The best-scores file is plain text that people open and edit by hand. Today one small slip loses the whole table: a stray tab, a second space between date and time, a byte-order mark, a missing final newline, one mistyped line, more than ten games, or anything after "end". The reader then rejects the file and every game in it is lost. A hand-edited file should keep every game that can still be read. Only the odd lines should drop, the best ten should be kept, and the user should still be told what was wrong.

Right now Scores_Parse is all-or-nothing. It fails if the bytes don't start with the heading or don't end in '\n'. It fails if the first line's version isn't SCORES_VERSION, if anything follows "end", if a line isn't a game, or if an eleventh game appears. The only leniency is dropping a trailing '\r'. Between fields, expect demands exactly one space, and parseEntry copies the 19 date-time bytes in one memcpy. That only works because the separators are fixed single characters.

The cause is that every fault is fatal, so a small edit throws away the whole table. I want each line judged on its own. Each line gets trimmed of spaces, tabs and '\r' at both ends, and a leading UTF-8 byte-order mark is skipped. A blank inside a game line means any run of spaces and tabs. Lines that don't parse are collected by number instead of aborting, and lines after "end" are simply read. A missing final newline stops being special: the line end becomes the smaller of the next '\n' and the text's size, and whether "end" was seen decides "cut short". Since date and time may now have several blanks between them, I rebuild ended field by field from the start of each field, writing the fixed separators. The last separator is '\0', which terminates the 20-byte string.

I considered keeping the first ten games in file order when there are more. That would depend on where an edit put a line. Running the result through Scores_Merge with an empty second table probably sorts and keeps the best ten, the same rule the game uses anyway. I still count how many were read, so the message can say how many fell below the best ten.

The return value stays "no complaint". why becomes the joined list of problems: the bad lines, the extra games, and "cut short". The table holds whatever read, even when the result is false. Bad lines are reported as "line 3 is no game", or with up to three numbers and "and N more", so a badly damaged file doesn't produce a huge message. Line numbers start at 1 on the heading, and skipping the mark doesn't shift them. A heading that doesn't match, has trailing text, or names version 0 gives "not a score table of this game". In that case I stop at once and the table stays empty. For a table of another version the loop still reads the games, but I report the version mismatch and return false. I also hand the named version back through a new optional pointer, so a caller can probably tell a newer table apart and avoid overwriting it.

Other things change with this. The header needs the new parameter, defaulted so three-argument calls still compile. Every caller of Scores_Parse needs a look, because false no longer means an empty table. Each caller has to decide whether to use what was read and whether to rewrite the file. The fuzzer should stop bailing out on a false result. Whatever reads must hold at most ten games and read back whole and identical from Scores_Format.

Tests should pin down:
- A leading byte-order mark, CRLF endings, tabs and multiple blanks between fields, and a last line without '\n'.
- The normalized ended text for all of the above.
- A bad line in the middle keeping its neighbours, with the exact message for one, two and more than three bad lines.
- Twelve games keeping the best ten, with "2 games below the best ten".
- Text after "end" being read.
- A missing "end" giving "cut short", joined with "; " to other problems.
- The version-mismatch message and the reported version, and a heading naming 0 being refused.